A clip that draws nothing always reports 6710886.35 for every edge from getBounds and getRect. Once SWF 8 code has asked for any clip's bounds, the player instead reports 6710886.4 for good. We should match this. Separately, the geom rectangle helper currently fetches stage bounds through a script-level getBounds call. It should get them directly.

Right now boundsObject does everything inside the bounds file's anonymous namespace. It takes the local bounds, fills all four keys with kNoBounds when the rect is null, and otherwise maps through toStage of both clips and rounds twips to pixels. The geom builtin that needs a clip's stage rectangle goes the long way: it looks up and calls "getBounds" on the clip object, then reads xMin and friends back by name. That breaks if a script overrides getBounds, and it cannot tell an empty clip from a real one. I'll move the computation into a public boundsIn, declared in the header, that returns the pixel rect plus an empty flag, or nullopt when either clip is off the stage. boundsObject and the geom code then both call it, and geom returns a zero rectangle when the result is empty.

For the empty edges, the value should be the largest twips value kept in single precision, divided by 20. Which value a call gets depends on a flag on the Vm. The flag is set by the first getBounds or getRect asked from code whose activeVersion is 8 or more, and it is never cleared. Note that the call that sets the flag still reports 6710886.35, because the flag is read before it is set. That needs activeVersion, which is the calling function's own SWF version, or else its timeline's movie version, or else the player's version. The test should call getBounds twice on an empty clip under SWF 7 and under SWF 8. SWF 7 should give 6710886.35 both times; SWF 8 should give .35 then .4.